Browser front-ends hosted on another origin cannot call the service's API, because there is no cross-origin policy. Operators want to list allowed browser origins in the config file, and have every origin allowed when none are listed. API replies should also be available in Chinese.

Right now the start-up code loads the config, starts the API log, logs the config warnings, and installs the panic logger. Later it resumes the manager and calls handler::Setup, then mounts the UI handler on the default router when a UI directory is configured. Nothing in that sequence sets a CORS policy, and no reply language is loaded. The config is now decoded with a cors_origins list into Config::CorsOrigins, so start-up has to act on that list. After handler::Setup I set the process-wide zub::cors policy once: AllowAll when the list is empty, which matches the comment on the field, and AllowOrigins with the list otherwise. Doing it once at start-up is simpler than wrapping each handler. I also call zub::LoadLanguage("zh") early, right after the warnings are logged, which matches what its header comment says start-up does.

An empty list meaning "every origin" is a deliberate default, so a setup without the key keeps working from a browser. The config test pins down two things. With no key, the list is empty. With a key, the list holds the quoted and unquoted entries in order, and a port such as :8080 survives. Whether AllowOrigins matches exactly or by prefix still needs a look in zub::cors.